The box measurer's stage tests pull their fixed seed clock, their straight-down box scene and their console line splitter from the stage-test frames helper, while the height, drawing and accuracy tests already have near-identical scene and line-splitting helpers of their own. The two sets of helpers can drift apart. The whole-measurement benchmark also needs a fixed seed and line splitting, but the frames helper pulls in the test framework. I want one shared, framework-free home for these helpers, and every test updated to use it, so that behaviour and recorded outputs stay the same.

Right now the frames helper in namespace boxframes declares camera_of, plain_scene, a FixedSeedClock class and split_lines, alongside flat_frame, render_box, fill_flat_points and the stdout_of template. The header includes gtest because stdout_of uses testing::internal capture. The scene helper in namespace boxtest already offers sim_intrinsics, straight_down_scene, tilted_scene and lines_of, and its comment says it serves the height, drawing and accuracy tests. The two overlap: plain_scene is described as a noise-free, dropout-free scene seen from straight above, and straight_down_scene with its default noise of zero looks like the same thing. camera_of matches sim_intrinsics, and split_lines matches lines_of.

The benchmark needs the seed clock and line splitting without gtest. So the duplicates should collapse into the boxtest scene helper, not into boxframes. I move FixedSeedClock into boxtest, keeping the same interface: an explicit constructor that defaults to 1700000000 seconds, a destructor, and deleted copy operations. Its implementation stores the seconds in an anonymous-namespace variable and registers a plain function with geom::set_seed_seconds_source from geometry/seed_clock.h. The destructor passes nullptr to restore the real clock. A function pointer with a static variable is enough, because only one clock is alive at a time in these tests. Nesting two clocks would let the inner destructor reset the source early. No test does that, but it is worth keeping in mind. I then drop camera_of, plain_scene, FixedSeedClock and split_lines from boxframes. The frames header now includes box_height_scene.h, so its users still see the boxtest names, and I update its header comment to say so. The scene header gains <string> and a comment saying it serves benchmarks too and must stay free of the test framework.

The callers have to change with it. In this file, corner_search, the edge-corner test and the two CalBoxLengthWidth tests switch to boxtest::lines_of, boxtest::FixedSeedClock and boxtest::straight_down_scene. The plane-fit tests, the accuracy test, the recorded-results tests and the MeasureBox tests need the same renames. boxframes::stdout_of and render_box stay where they are. I still need to check whether any other file calls camera_of, and whether the old boxframes definitions need removing from its source file so that they do not linger.

The risky part is equivalence. Recorded results and exact console lines depend on the seed and on the scene being bit-identical. I need to confirm that straight_down_scene(0) sets the same fields as plain_scene did, and that lines_of splits the same way as split_lines, including how it handles a trailing newline and empty lines. Tests like ConvergesInTheFirstPassOnAFlatTop assert exact line counts of 6 and 3, and the CalBoxLengthWidth tests check lines.back().

No new tests are needed. The existing suite pins down the behaviour: the recorded-results comparisons, the exact "ransc times: 0" and "box_length:" lines, and the top-corner depth of 950 within 2 all have to pass unchanged. The benchmark should also build without gtest linked.